Two things the printing layer says are wrong. When a queue is stopped or set to refuse jobs without a reason, CUPS fills in its own English state message, such as "Rejecting Jobs" or "Paused". Our Chinese sentence then quotes that text as the reason, though it only restates the state. Also, a CUPS scheduler that is running but hangs is reported as "not running". Staff are then sent to start a service that is already up. Both cases should get correct Chinese sentences, and the test suite against a real scheduler should check them.

Today stateReasonText quotes any non-empty printer-state message before the reason keywords. When the queue is rejected or disabled with no reason, CUPS puts its own words in that message. So refusingSentence and the stopped sentence come out with a quoted "Rejecting Jobs" or "Paused" after "原因：". The fix is to treat those service-made messages as no message at all. The match should be case-insensitive, and it should ignore surrounding space and one trailing full stop. "Reason Unknown" belongs in the same group. Any real message an administrator typed is still quoted. The statement then ends plainly with "。" through withReason.

The scheduler case is a different problem. CupsPrintSystem::printers() already separates a refused connection from one that connects and then gets a server-class error from cupsGetDests2. In both cases it leaves serviceRunning false, and checkPrinter turns that into the "not running" sentence. I want to mark the second case on PrinterListing with a stalled flag. The flag is then read wherever the service-down sentence is chosen, both in checkPrinter and in the sentence helper above it. A new sentence, "打印服务（CUPS）没有响应，无法打印。", covers the stalled case. The problem value stays ServiceNotRunning, because the user can print in neither case. I could add a new PrinterProblem instead, but that would probably spread to every caller that switches on it, for no gain in what is said.

In this test file I pin both behaviours against the live scheduler. For the state message, I run cupsreject and cupsdisable on the queue and read printerStatus. I restore acceptance, take the checkPrinter sentence while the queue is still disabled, and then re-enable it. Restoring straight away keeps a failed compare from leaving the queue broken for later tests. The checks are that refusingSentence and the stopped sentence match the exact Chinese strings, with no English in them.

For the hang, I read cupsd.pid from the server folder and stop the process with SIGSTOP. That needs signal.h and a direct include of the CUPS print system. A scope guard sends SIGCONT even if the compare fails. A CupsPrintSystem built with a 500 short timeout keeps the wait brief. The test expects the "没有响应" sentence, and the existing readiness check that follows shows the scheduler recovers. One thing still needs a look: whether a stopped scheduler really makes cupsGetDests2 fail with a server-class error after the timeout, rather than returning zero with a lesser status.